The template fill benchmark drives its own hand-built pipeline: it joins placeholders, splits lines, fills every piece that contains '[' and writes lines back. The Preview copies templates differently. It copies binary picture data byte for byte and fills placeholders only where a reader sees them. The benchmark should time the same copy the Preview does, so its numbers describe real behaviour.

Right now BM_FillTemplate builds a LineFiller from the sample receipt values once. Then, on each iteration, it wraps a MemorySource in a PlaceholderJoiner and a TemplateLineReader. It pulls pieces with nextPiece(piece, ended) and fills any piece where find('[') hits. It writes the result through a TemplateLineWriter into a CountingSink and flushes at the end. That repeats the Preview's logic by hand, and the repetition has already drifted. A '[' inside \bin picture data gets filled, while the Preview copies such data as it is. The reader's interface is also changing to hand back a piece struct with bytes and lineEnded, so the old two-out-parameter call has to go either way. Patching the loop to the new signature would keep the drift. Using the same template copy object the Preview uses removes it.

So each iteration will build the copy from the source, the sink and the ReceiptValues. It calls copyNext until the result is an error or false. I hold the values rather than a prebuilt filler, so any setup the copy does now sits inside the timed loop, much as it does when the Preview copies. An error result just ends the loop unreported. I still need to check that the copy flushes its writer by itself when it reaches the end, since the explicit flush call goes away. DoNotOptimize on sink.bytes and the bytes-processed count stay as they are. The correctness is pinned by the copy test, which checks binary data passed through untouched and fills where readers see placeholders. The benchmark only needs to build and run for every template shape.